In the stage compositor mode, most keyboard shortcuts do nothing today. GO and the cue-point edits still act on the cue list, but every other bound key is swallowed. An operator editing a composition can't jump between markers, play or pause the timeline preview, rewind it, duplicate or delete layers, toggle looping, or put the popped-out canvas into full screen from the keyboard. These keys should act on the compositor's editing model while that mode is on. The cue list should keep GO and the cue-point edits as it does now.

Right now `perform` checks `manager_->isCompositorMode()`. In that mode it passes only `takeGo`, `setInPoint`, `setOutPoint`, `resetInOut` and `toggleLinked` to `performPlayout` and drops everything else. The comment says those actions "wait for its editing model". The handler has no route to the compositor at all. It holds only a weak `PlaylistManager` pointer.

I'll give the handler a provider, a `std::function` returning a `StageCompositorViewModel*`, and call it at each press instead of storing a pointer. The compositor may not exist yet, or may be rebuilt, and the application already exposes it through `stageCompositor()`, so a fresh lookup at each press avoids a dangling reference. If the provider is unset or returns null, the compositor keys do nothing.

Full screen of the canvas belongs to the window side, not the model, so it gets a separate `std::function<void()>` toggle. If that is unset, the key does nothing. The header needs `<functional>` and a forward declaration of `tv::compositor::StageCompositorViewModel`, plus a private `performCompositor`. `perform` then reads: outside compositor mode go straight to playout; in compositor mode send the five cue-list actions to playout and return; otherwise hand the action to the model if there is one. Escape and `endAll` should rewind only the timeline preview by stopping scrub playback and setting scrub time to zero, leaving the program running. `toggleLooping` toggles loop on the selected layers, or the global loop flag when nothing is selected. The application wires both callbacks in `attachMainWindow`.

Tests should set up a composition with two layers and markers at 2 and 6. They should check that the arrow keys step the scrub time between markers, that Escape rewinds only the preview, and that duplicate, delete and loop land in the compositor's undo history under their step names. They should also check that the full-screen callback fires, and that GO still reaches the cue list.